Locking in the core uses raw std::mutex with "guarded by" comments, so the compiler cannot check that shared state is only touched under its lock. The route code's link picker should follow the project-wide annotated mutex so such mistakes surface at build time.

In this file, LinkPicker::pick and LinkPicker::setDrawForTest take mu_ with std::lock_guard<std::mutex>, and the file pulls in <mutex> directly. The rest of the core is moving to the annotated Mutex/MutexLock from core/sync/mutex.h, with GUARDED_BY on the protected fields. A plain std::mutex gives the thread-safety analysis nothing to check. I swap both lock sites to MutexLock and replace the <mutex> include with core/sync/mutex.h. The lock scope and the locking order inside pick stay the same.

The declaration of mu_ lives in the header. I still need to check that it becomes a Mutex, and I would probably mark picked_ and drawForTest_ GUARDED_BY(mu_) there. Otherwise MutexLock will not take the member, and the analysis cannot see the fields it protects. No new behaviour needs a test. The existing picker tests, which inject a draw through setDrawForTest, should pass unchanged, and a build with thread-safety warnings should stay clean.